The report-variable record is still called TVariablen, with fields VarName, VarValue and VarColor. These names are hard to read next to the rest of the codebase. The record should get a clear, descriptive name and plain field names everywhere it is used. Report filling must keep working exactly as it does now.

FillMasks walks the VariableTable and skips entries with an empty name. It replaces each placeholder with its value. For entries whose colour is not 0, it also strips the %c_ colour markers and fills the %t_ verdict text, using verdictText only when the colour is WinColor::VerdictGreen. None of that logic needs to change. The record type and its fields are being renamed to ReportSlot with name, value and color, so every access here has to follow. I am keeping this a plain rename, not adding accessors or a compatibility alias. Either of those would leave two spellings in use, which works against the point of the rename.

The type is also used in the page tests for Mengenermittlung, Mechanik and Harzfänger. They read VarName, VarValue and VarColor through their helpers and snapshots, so they have to be updated as well. Other users in the project probably need the same edit, so I'll grep for TVariablen and the Var* fields. The existing tests should pass unchanged in meaning, which confirms that behaviour is the same.